The test HTTP server and the test proxy server each carry their own copy of the same machinery: a listening socket on an ephemeral port, a stop pipe, an accept thread, one serving thread per connection, and the shutdown sequence that joins them all. The two copies can drift apart, and a shutdown fix in one is easily missed in the other. I want one shared piece that both servers use, with no change to their public behaviour: same ports, connection count, stall handling, and orderly teardown where every serving thread finishes before server state is freed.

Right now HttpServer and ProxyServer each hold listen_fd_, stop_pipe_, port_, an acceptor_ thread, a mutex_ and a workers_ vector. HttpServer's constructor opens the pipe with pipe2, calls listen_on, and runs a loop over accept_or_stop that bumps connections_ and starts a worker per fd. Its destructor writes to the stop pipe, joins the acceptor, joins the workers under the mutex, and closes the three descriptors. ProxyServer has the same fields, so its constructor and destructor probably repeat the same sequence, and I still need to check them. The stall path in HttpServer::serve also polls stop_pipe_[0] directly, so whatever replaces the pipe has to expose its read end.

I'll pull this into a small non-copyable class that owns the socket, pipe, threads and an accepted-connection counter. It gets start(host, serve), taking the per-connection callback, and stop(). It exposes port(), stop_fd() and accepted(). HttpServer::port and connections, and ProxyServer::port, just forward to it. I could have used a base class that both servers inherit from, but composition keeps serve() private to each server and gives no virtual dispatch during destruction. The callback is copied into each worker thread, which is fine for a lambda that captures only this.

Teardown order is the part to get right. stop() returns early if the accept thread isn't joinable, so calling it without start, or twice, does nothing. It clears workers_ and resets the descriptors to -1. The destructor also calls stop(). In both servers I declare the acceptor member last, so it is destroyed first and its threads are joined before log_, the handler or expected_auth_ go away. HttpServer still calls stop() explicitly at the top of its destructor, because ctx_ is freed in the destructor body, and serving threads that use the TLS context must be gone before that. ProxyServer's constructor and destructor need the same rewrite to call start and stop (or rely on the member's destructor), and its serve probably still compiles against the removed fields, so I need to look there too.

Tests should confirm that connections() still counts each accepted socket once, that a stalled reply is released by shutdown and counted in stalled_clients_gone when the client hangs up first, and that both servers can be destroyed while connections are still open without hanging or touching freed state.